The supervisor's request handlers and library helpers reach shared state through a global accessor, so each one depends on the whole supervisor and its hidden dependencies are hard to see or test. The wanted outcome is for the supervisor to be passed explicitly wherever it is needed. Code that does not need it, such as the cart text reader and writer, should stop depending on the supervisor header.

Across the request code, handlers like StatusText and Register, and helpers like ListOf, ListOfEntry, EntriesFree and TextStoreFor, all call Sv() to reach cart_lists, index or station. I am changing RequestRoute::serve to take a Supervisor& alongside the message and threading that reference through the helpers. The shift lookup callbacks GroupFacts and CartFacts take it through their void* state instead of nullptr. Every route table entry and every caller of these helpers has to change signature together. I will forward-declare Supervisor in the route header, and files that pick up the types directly will include config, stores and requests headers explicitly.

In the cart text file, CartTextRead and CartFileRead never used the supervisor, so the include of supervisor/core/supervisor.h can go. While I am in there, I will take CartEntryMaker by const reference so the callable is not copied on every call. That needs the matching declarations updated. A test should parse a cart text with a capturing maker and check that the entries come out the same as before.